The fuzz harness and the route tool each copy the game's start-cell and key-counter rules, and the copies differ from the game. They scan the whole grid for a start tile and skip the counter wind-back. They should follow the game exactly, so their findings reflect real play.

StartStage finds the start tile by scanning rows below header.height and columns below header.width. With no start tile it ends one past the used area. The fuzz harness instead scans all kGridCells, so it can pick a start tile outside the used area, and it defaults to (height, width). Its key loop and the route tool's AdvanceCounter both drop the wind-back at kWindAt. Fixing each copy separately would let them drift again, so I'll move each rule into one shared function. FindStartCell goes beside ClearStage, and AdvanceKeyCounter sits next to UpdateKeyCounters. All callers then use these.

Without a start tile, the fallback is set per dimension: row is height, or 0 when height is below 1, and the same for column and width. The old code forced column to 0 whenever height was below 1, so that case changes, and the header comment should say so. Tests should cover a found tile, a missing tile, zero or negative sizes, and a counter held past kWindAt.